The retiming move tests leave several decisions unchecked, so a regression in any of them would pass unnoticed. A failing setup candidate on the data input of a bypassed register should be dropped rather than queued. With the setup re-route option switched off, a failing pin that has no register should be left alone. When two pins fail hold by exactly the same amount, the first one listed should get the repair. A non-critical iteration should batch nothing. Each of these should be pinned by a test so that later changes to the move logic cannot quietly alter them.

Today `update_setup_voilations` prunes `m_setup_candidates` and queues the objects for those that still fail. The existing test checks that with `m_hold_moves` at 1 it returns false and leaves one candidate. Nothing covers a register in bypass mode, whose data input cannot be fixed by moving that register. I reset `m_hold_moves` to 0 so the setup path runs. I then put `c.c0`'s data input in as the only candidate. First I confirm that an ordinary register is queued as the `find_irtm_ff(c.c0)` object, and I pop it off. Then I mark `c.c0` bypassed and expect a false return and an empty candidate list. That contrast shows the pruning really comes from the bypass state and not from something else in the setup. I need a way to toggle bypass from the test; `scenes::set_bypassed` is what I plan to use, and it still needs a look to make sure it exists and restores cleanly. I clear the flag at the end so later tests start from a clean state.

The re-route case belongs in its own test, because it needs `muvo_zota_reroute_setup_fix` switched off before `start_pipeline`. The setup is a critical iteration with no hold moves and a generous `m_move_cost`, plus one candidate on a LUT input that has no register. The queue already holds one flop. The function should return false and leave the queue at size 1, which shows that no pin object was pushed in place of a re-route.

For hold, the open question is the tie. I make every hold slack -10 with `set_uniform_hold_slack` and list `a_in` before `b1_in` in `m_pending_hold`. The expected outcome is that `a_in` is repaired, its pin object is queued last, and its move type is `Wirelut`. I store the return value and reset the uniform slack before any assertion runs. That way a failed `ASSERT_TRUE` cannot leave the override active for the rest of the suite. The old comment about collection around changed registers sits above a plain clear of `m_pending_hold`, so the new block takes its place and the clear stays.

For batching, the existing test already checks that a full batch returns at once. I add the case where `m_critical` is false. First I cut the queue back to one entry, then expect false and a queue that is still size 1. I set `m_critical` back to true before the out-of-range check, so that check still tests index validation and not the criticality early return.

If any of these tests fail against the current logic, the fix belongs in the move code rather than in loosened expectations. The blocks added to existing tests share the fixture's iteration object, so the bypass flag, the uniform hold slack and `m_critical` are each put back after use.